The desktop tests only show what the page saw of a bridge call: the error it got back. That does not prove a refused call was stopped before any native code ran. A handler could have run and then failed with the same text. It also does not prove that a refused window close or app exit had no effect. I want a desktop test that feeds the page a set of granted and refused commands, including near-miss spellings, and shows four things. Granted ones reach the plugin table and are not found there. Refused ones are turned back. No handler of ours runs. The window stays open.

Right now the host tests wait for probe reports by plain substring, such as "velmora-native|is_available" or "plugin:window|title", and check the error text in them. Everything checked is the page's own report. The page can only tell "command not found" from "command refused: not granted to this page". It cannot tell whether any of our code ran on the way. "Command not found" comes back both when a plugin has no handler and when a handler is called but has no answer. So the error text alone cannot show that nothing native was touched.

To see the native side, the host needs a count of calls that reached a plugin's handler. It should count whatever the handler answered. The natural place is in the app state's invoke, right after the check that a plugin with a handler exists and just before calling it. Exposing it as handlerCalls on the window host interface lets the GTK bridge handler report it. When probing is on, the bridge emits one line per decided call with kind "bridge-call", the command as "key", ok, and the running handlerCalls. I prefer this to inferring from error texts or timing, because the count is what the check's promise is about.

That new shell line also names each command, so my current substring waits could match the shell's line instead of the page's. I'll add two small helpers. pageReport matches the page's "command":"…" field, probably followed by a comma. shellReport matches the "bridge-call" line with its "key". I'll also switch the existing availability test to pageReport. None of the tested commands needs JSON escaping, so plain concatenation is fine, and I'll note that in a comment.

The new test has the page invoke every command in its list through the probe's invoke array. Two should pass the check and be not found: velmora-native|is_available and window|inner_size. The refused set is window|close, app|exit, log|log, a "core:" spelling, a capitalised plugin, an upper-case command, a dashed command, and one with a trailing space. For each I expect the page's exact error, closed by the brace so nothing else follows it. I also expect the shell's line to end in "ok":false,"handlerCalls":0}. Then I wait 2s to check that the host has not exited, since a close or exit would have landed by then. I also require exactly one bridge-call line per listed call, each with zero handler calls, so no stray call slips through. Last, xwininfo must show the window as IsViewable, and only one window may be visible.

In the unit tests for the command check, I'll assert that refused and admitted-but-handlerless core commands leave handlerCalls at 0. In the echo test, I'll pin it at 2: the shout call reaches a handler with no answer and counts, while window|title has no handler and does not. The probe header comment should mention the shell's per-call lines. While touching the check, I'll rewrite inQuotes to append into a reserved string, because GCC 12 warns with -Wrestrict at -O3 on the prepend form.

The test has to pin down four things. Each page call is decided before any native handler runs. The page and the shell agree on the outcome. The number of shell lines equals the number of calls. A refused close or exit leaves the window up and the process running.